On the purchase screen, deleting a purchase order or one of its line items happens at once: there is no way to take it back and no word about what happened. Deleting a received order also gives no warning, although its stock has already come in and stays. The screen's messages read clumsily ("Created 1 draft PO(s)", "1 parts below reorder") and cannot be translated as whole sentences. Deletions should be undoable and should say what they did. A received order should ask for confirmation first and explain that the stock it brought in stays. Counts should read naturally in the singular and the plural.

Today the purchase screen's remove button on a PO line calls store().deletePOLine(lineId), and the "delete" action in runPOAction calls s.deletePO(poId). Both act immediately and say nothing. Everywhere else in the workshop screens I am moving removals onto an undo offer. The service screen's line removal goes through offerUndo with store().removeJobLine. I want purchase orders to behave the same way, so I use removePO and removePOLine, which return what offerUndo needs to put the record back, and I pass a short message such as "Line removed." or "Purchase order {po} deleted." I take the PO label from po->poNo when it exists and fall back to poNumber(po->id), so the message names the order the way the card does.

A received order is a special case. It has already moved stock into parts, and deleting it takes its line items away but leaves the stock where it is. The user should see that before it happens. So for status "received" I ask through platformDialogs().confirm with the wording "its line items go with it; the stock it brought in stays". If the user cancels, or no confirm hook is installed, nothing is deleted. Treating a missing dialog as "no" is deliberate: I would rather keep an order than delete one silently. Draft, sent and cancelled orders have not touched stock and still go straight to the undoable delete. The undo offer itself is the safety net for those.

The wording is the other complaint. buildAutoPanel glues a number onto a translated fragment, and generate() builds "Created N draft PO(s)" from pieces. Neither can be translated as a sentence, and both read badly at a count of one. I move to whole sentences with a {n} placeholder, plus separate singular strings for exactly one: "1 part below reorder — generate a draft PO by vendor" and "Created 1 draft PO from low stock." The count goes through num0 so it is grouped the same way as other figures. The zero case keeps "All parts are above reorder level." In generate(), zero created still falls to the plural form, which reads fine. An existing test expects "Created 1 draft PO(s) from low stock." and has to be updated to the new singular sentence.

While I am in this file I bring it in line with the service screen in two small ways. statusColour compares raw strings. I switch it to poStatusOf and a POStatus switch, the same way the service screen's statusColour uses jobStatusOf. Line amounts are computed as line.qty * line.rate. I use lineAmount from the figures code instead, so purchase and service cards compute a line's money the same way rather than each doing its own floating multiply. That needs the accounts and paise headers, and undo_offer for offerUndo.

One thing I still need to check is that the "received" comparison in runPOAction stays consistent with poStatusOf. For now I keep the literal string there, matching po->status, and leave it as is.

Tests should cover a few things. Removing a PO line and deleting a draft PO each show the undo message, and undoing restores the store exactly, with toJson matching. Deleting a received order asks first. Cancelling leaves the store untouched. Confirming removes the order but leaves part stock unchanged. The auto-PO panel and the generate message read correctly at one and at several.